Private data members across the codebase use a trailing-underscore naming style, for example link_ and thread_ in ReceiveThread. We want them all to use an m_ prefix instead, so the project follows one consistent convention and members stand out from locals and parameters when reading the code.

ReceiveThread holds link_ and thread_. start() moves the shared ControlLink in, sets running, and launches the receive loop with a copy of the pointer. stop() returns early if there is no link. Otherwise it clears running, shuts the socket down, and joins the thread if exited signals within the bound, or detaches it if not. Last, it resets the link. The renaming to m_link and m_thread is purely mechanical. The lambda capture stays named link and now copies from m_link, so the loop's behaviour does not change.

The header declarations must be renamed in the same step, or the build breaks. The same sweep covers ParamRunQueue, UdpResponder and the test helpers RawPeer and UdpPeer, keeping each comment and its member order, which matters for ParamRunQueue's jthread-last rule. No test needs to change. The existing suites should pass as they are.